Whether the program runs against a database server or the embedded file is decided by checks like "configured kind is PostgreSQL" or "is server", and they are scattered through the code. Each caller guesses at the meaning, and login follows the same pattern. The goal is to ask one central place what a question means, such as whether accounts are server logins, so the behaviour stays consistent as backends change.

Today the login form checks DbEngine::ConfiguredKind() == DbEngine::kPostgresql in FormShow to decide whether to show the server it will talk to and offer the last-used name. It checks DbEngine::IsServer() in actLoginExecute before writing LastUser under the "postgresql" ini section. Those are really two different questions. The first asks what the configuration says before anyone is connected. The second asks whether accounts are server logins, which matters after sign-in. Tying both to a raw engine kind hides that difference. Commands and the account store need the same split, so I am moving these decisions behind a storage layer and calling them by intent: Storage::ConfiguredForServer() and Storage::AccountsAreServerLogins().

In this file I add the include and swap the two conditions. Nothing else changes. I keep the two calls distinct rather than folding them into one "is server" check, because the point before a connection exists differs from the point after sign-in. Tests should pin two things. With a server configured, the login window names the server and LastUser is written. With the embedded file, neither happens.